Today, when the stored link profile is not allowed for the active model on the current link, clampLinkProfile quietly swaps it for an allowed one and saves that. Nobody is told that the profile they chose was replaced. What is wanted is for the caller to learn which profile was replaced, so the user can be told that their profile was not allowed on the link and which one is used now. A silent switch makes the later link behaviour hard to understand.

At present clampLinkProfile returns nothing. It returns early when the link is 0. It also returns early when the max_speed row has no limit for the model and link. Otherwise it clamps appState().linkProfileId between min_conn and the top value and stores the result. A caller cannot tell whether anything moved. I will have it return an int: the profile id that was in place before, when it changed, and 0 when it stayed. Profile 0 names no profile, so 0 can safely mean "unchanged". The function captures `before` ahead of storing. The caller then passes that id to a new clampedProfileText to build the notice. Returning the old id is better than returning a bool, because the text has to name the replaced profile.

The edge cases come from the existing data rows. With a stored 4 above the model's top, the profile clamps to 2 and 4 is reported. A stored 0 also takes the top, and the reported replacement is 0. So "zero takes the top" reports 0 even though the value changed, which is fine because 0 was never a real profile to warn about. A value below the minimum reports the 1 it replaced. The within-range row, the row with no limits for the link, and the row with no model all report 0. A link of 0 returns 0 and changes nothing.

The test gains a "replaced" column and compares the return value on every row. It still checks the stored field in the uty table. The call sites that show the notice still need a look.